Several test files each define their own small helpers: writing bytes to a file, reading a file's contents, writing a plist, saving a snapshot image, and wrapping an integer in a QVariant. These copies drift and clutter the tests. Each helper should exist in one shared test-support place so every test uses the same behaviour.

This header defines an inline writeFile that opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeds, and writes the bytes. Other test files carry near-identical copies of the same kind of helper: fileContent returning "<missing>" on failure, writePlist, saveSnapshot, and an integer wrapper. A shared support/WriteFile.h already exists, and other tests include it, so the local writeFile here duplicates it and could clash with it wherever both are visible. I delete the local copy and include support/WriteFile.h instead. I also put the support includes in alphabetical order, with PngBytes before TestEventLoop.

I still need to confirm that the shared writeFile has the same signature, takes a path and bytes, and keeps the ASSERT_TRUE on the open. ASSERT_TRUE only works inside a function that returns void, so the shared version must return void as well. I keep md5Text and pngBytes here because the task names neither of them. No new test is needed. The existing Parse-server tests that write pictures should still build and pass with the shared helper.